Tests for the note shown with a worked example need to know which parts of the analyser the note must leave in view: the menu bar, the tool bar, the data-set, frequency and display-type frames, and the display shown. Today that list exists only inside the check of what the note covers. Other tests, now that the note keeps and re-places itself beside these controls, need the same list in a form they can use, so the tests stay in step with each other.

At present `coveredByNote` intersects the note's frame with the menu bar on its own. It then walks a fixed list of object names (`SSActiveToolBars1`, `fraDataSets`, `fraFreq`, `fraDisplay`, the plot areas, `grdTabular`, `rtbFileViewer`) and adds each one that exists, is visible and overlaps the note. `frmInfo::ShowNote` now takes plain `QWidget*` for the analyser, the display and the keep-clear list. It also stores them so it can place the note again after the window system's frame becomes known, and watch afterwards. So a test that drives the note directly, or checks it after a move, needs exactly these controls as a `std::vector<QWidget*>`. I'll lift the collection into an inline free function in the test namespace. It takes the `frmSparam*` and returns that vector, so it can be handed straight to `ShowNote`, and the list cannot drift between tests.

`coveredByNote` then only intersects each returned widget with the note. It labels the menu bar by pointer comparison as "menu bar" and the rest by `objectName()`. The behaviour must not shift. The menu bar is still always included without a visibility check, the named controls still only when found and visible, and the order is still menu bar first. This needs `<vector>` included. The existing coverage tests should keep reporting the same names, and that is what to confirm.